The Radiance reader defines its own header-result struct, duplicating the header result shared with other formats. It should return that shared result instead, so common code handles every format's header alike, and Radiance callers and output must not change.

Today `RadianceHeader` is a standalone struct. It holds optional `Width` and `Height` as `std::uint32_t`, `DataStart` as `std::uint64_t`, `LogLines` as a vector of strings and `Failure` as a string. I want one definition shared by the formats, so I include "formats/headerscan.h" and make `RadianceHeader` an alias of the shared scan type. Keeping the old name as an alias means existing callers and the `ScanHeader` signature compile untouched. Copying or converting between two structs would just keep the duplication. I need to confirm the shared type has exactly these members, with the same types and the same default of 0 for `DataStart`. The <cstdint>, <optional> and <vector> includes can then go from this header, but the scanner and any callers that relied on them through this header probably need them from the shared header or their own includes.

While in the scanner I fold the `Height` and `Width` cases, which differ only in their field and label, into one. It picks the target field and the label, "Image Length =" or "Image Width =", from whether `KindOf(line)` is `Height`. The space fallback to `last` and the `position = space + 1` step stay as they were. A test should pin that both log labels and the number formatting are unchanged. It should also check that each side is still recorded when the file is refused later, and that `DataStart` still lands right after the resolution line.